When the RTAS editor is opened on X11 with a host window that does not exist, the open should fail cleanly. The view should not report itself open, no window context should stay behind, and the shared window class should not stay registered. Leftover state like this can break later editors.

The X11 RTAS window-context tests already check that two open editors share the window class until the last one closes. They do not check what happens when the parent handle handed to ViewOpen names no real X window. Probably the present open path registers RTASWinWindowContext::kWindowClassName and creates the context before the parent is validated. If the child window then fails, that registration and the context may be left in place. The production open and cleanup code still needs a look to confirm this and, if needed, to roll back on failure.

The test I want builds an HVWPTPluginView on the fixture's core and client. It calls ViewOpen with an arbitrary handle, 0x7FFFFF0, that no window should have. It then checks four things: ViewOpen returns false, ViewIsOpen is false, GetWindowContext is null, and WindowClassRegistry::IsRegistered reports the class as gone. I keep it in its own anonymous namespace next to the existing tests.